The sources no longer match the formatting rules the project applies. Trailing comments on struct members are aligned by hand, with uneven spacing. Across the codebase, declarations and calls are wrapped at a narrower width than the formatter now allows. I want the code reformatted so that running the formatter leaves every file unchanged. This lets a formatting check pass and keeps later reviews free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the fields of `PasseBalayage::Appel` and on the private members `appel_` and `niveau0_` are spaced by hand. `texte`, `niveau0` and `lien` sit at one column and `longueur` two columns further, and `appel_` and `niveau0_` carry one space more than needed. The formatter aligns the comments of consecutive lines as a group. So `texte` and `longueur` line up with the comment after `gestionnaire`, probably because aligning `niveau0` and `lien` that far right would run past the column limit, which splits them into their own group two spaces after the longest declaration. `appel_` and `niveau0_` are reduced to two spaces after `niveau0_ = nullptr;`.

I apply the formatter's output as it is rather than nudging columns by hand, so a rerun is a no-op. The same pass rejoins wrapped signatures, calls and lambdas elsewhere under the wider limit. It splits lines that now exceed it, such as the one-line `personne` overload and the long `for` in `GrapheParente::relier`. Nothing semantic moves: comment text, member order, defaults like `CodeTag::Inconnu`, and the `niveau0()` accessor stay as they are. The thing to pin down is that the project builds and its existing tests behave as before, and that a formatting check over the tree reports no differences.